The multimedia timers in our Linux build do not match the Windows timer device at its edges. A delay of 0 ms is accepted and fires at once, although Windows refuses it. Delays are accepted up to 1,000,000 ms, while periods are capped at 1000 ms. Wine's device instead takes delays and periods from 1 to 65,535 ms. I want the same range here, with anything outside it refused as Windows refuses it, and with timeGetDevCaps reporting that range. Code that runs on both platforms, such as animation timing, should then see one behaviour everywhere.

The timer tests pin behaviour that is specific to our implementation. ZeroDelayFiresAsSoonAsPossible expects timeSetEvent(0, …) to return an id and run the callback. RefusedRequestsReturnZero refuses a delay of 1,000,001 ms but accepts 655,350 ms as "the longest GIF delay". PeriodRangeIsOneToAThousand accepts timeBeginPeriod for 1 through 1000 and refuses 1001. These follow the implementation's constants, kMaxPeriod of 1000 and kMaxDelay of 1,000,000. They do not follow the device we are emulating.

The problem is that none of these limits is what a Windows caller meets. Windows refuses an event below its minimum period, and Wine reports its device as taking 1 to 65,535 ms. A caller written against Windows can depend on a 0 ms refusal or on the device's maximum, and here it gets something else. I want to drop kMaxDelay and use one range, kMinPeriod of 1 to kMaxPeriod of 65,535, for delays and for periods alike. Then timeSetEvent and timeBeginPeriod agree, and timeGetDevCaps can report exactly what the device accepts.

I could keep the generous delay limit and clamp inside timeSetEvent, but that hides the device's real limits from callers and still differs from Windows. It is better to refuse outside the range and expose the range through timeGetDevCaps, filling wPeriodMin and wPeriodMax of a TIMECAPS. That needs the struct added to our Windows header. A caller that wants to survive any delay then asks the device and clamps for itself. The animation clock is that caller. It can receive a frame delay of 0, which Windows would refuse, ending the animation on that frame. It can also receive a delay longer than 65,535 ms. So it clamps between its clock resolution and the device's wPeriodMax before it arms timeSetEvent. Its own tests should probably check that delays of 0, 1 and values around the top of the range all arm the clock.

The edges are the point of this. For delays: 0 is refused, 1 is accepted, 65,535 is accepted and 65,536 is refused. A null callback stays refused, and so does TIME_CALLBACK_EVENT_SET, since we only run callbacks. For periods: 0 gives TIMERR_NOCANDO, 1, 10 and 65,535 give TIMERR_NOERROR, and 65,536 gives TIMERR_NOCANDO. timeEndPeriod should mirror timeBeginPeriod for each value.

In the tests, I remove the zero-delay test because its premise is now wrong. I fold the refusal test and the period-range test into a single test about the device range. It first asserts that timeGetDevCaps succeeds and reports 1 and 65,535. It then runs a table where each case says whether it is accepted, and compares id != 0 with that flag. Any accepted event gets timeKillEvent straight away, so a one-shot of 1 ms or 65 s cannot fire later into a probe that has left scope or into another test. A short comment on the test will say that the device takes what Wine's takes and refuses the rest as Windows does. I keep the case names so a failure says which edge broke.

The header comment of the timer implementation should state the range as well, so the limits are written down where they are enforced. The other timer tests keep their existing delays, which are within the range, so they should stay as they are. The timer thread's internal scheduling does not depend on these limits.